Each test suite sets up its own throwaway working folder in its own way. The main-window tests copy the game's pictures and help into a temporary folder. The help and dialog tests switch the current folder by hand and must remember to switch it back. If the main-window setup fails to write its "returning player" settings, nothing reports it. I want one shared way for any test to run in a fresh game folder and return afterwards, and I want a failed setup reported as a test failure.

Today the main-window tests have a ScratchGameFolder class. It holds a QTemporaryDir, remembers the game folder, makes the temporary folder current, and recursively copies "Images" and "Help" into it. Its destructor switches back. The help and dialog suites hold an optional QTemporaryDir and an originalFolder string. init() calls QDir::setCurrent and cleanup() restores the folder before resetting the QTemporaryDir. That is the same idea written three times, and the manual restore in cleanup is easy to forget. I am moving it into one shared helper. It creates the temporary folder, makes it current, copies whatever asset folders it is given, and on destruction restores the previous folder before the temporary one goes away. The help and dialog suites then pass no asset folders, and cleanup no longer restores the folder by hand before it resets the optional. The help suite still links "Help" itself, since it wants the source pages and not a copy. The main-window class becomes a thin subclass that asks for {"Images", "Help"} and then writes tessarin.ini with newPlayer=false.

That write currently ignores a failed open. I am wrapping the open and the write in QVERIFY so a failed open or a zero-length write is recorded as a failure. QVERIFY inside a constructor only returns from the constructor, so the test body probably still runs after a failure. The failure is still reported, which is the point. The existing suites exercise the helper; I also want to check that the previous current folder really is restored after each test.